Scenes that react to the music, such as the spike, mandala, composition and MIDI test scenes, reach into the global scene manager singleton for the event queue. That ties them to a global and forces tests to set up and tear down the singleton. Each scene should instead be given its event queue directly, so it can be driven and tested in isolation.

Today cSceneSpike::load copies cSceneManager::get_instance()->queue into its own notes pointer, guarded by cSceneManager::exists(). update() then derives the pulse from notes, falling back to 0 when it is null. The copy happens only once, so if the manager's queue is replaced after load, the scene keeps pointing at the old one. Mandala, composition and MIDI test each fetch the queue from the singleton in a slightly different way, and their tests have to allocate a queue on the manager and destroy the instance afterwards.

I'll have every scene read a per-scene events pointer, which is probably declared on the cScene base and assigned by whoever owns the scene. The spike scene drops its load-time copy and its scene_manager.h include, includes events.h, and reads events in update() with the same null fallback. I still need to check that whatever constructs the scenes assigns that pointer. Tests should assign a stack queue to scene.events and confirm the pulse responds, and confirm it stays 0 when no queue is set.